When something else in the folder removes a save's temporary file while it is being written or renamed, we never check what the save reports. Only the cases where the temporary is replaced, by a link or by another file, are covered, and they all expect the same reason. A removed temporary should also make the save fail, with a reason that says the temporary was removed while it was written. It should not name some file as missing. Without a test, a player could see a confusing "no such file" message, or the save could be counted as done.

ASaveWhoseTemporaryIsReplacedFails walks a table of cases. Each case has a description, a replace callback that receives the temporary's path, and atTheRename, which picks whether the interference happens during the write or during the rename. The hook captures gTemporary when makeFile runs, and the test stores the callback in gReplaceTemporary. Inside ReportFromChild, the child calls platform::ReplaceFileAtomically. It returns "saved" on success. On failure it returns an empty string, but only if the reason equals one hard-coded sentence about the temporary being replaced. The outer check requires an empty report. That one sentence is the only outcome the test can accept.

I want to cover the case where the temporary is taken away and nothing is put in its place. The case table already has the right shape for this. A callback that does nothing models "nothing stands there now", as long as the hook removes the temporary before it calls the callback, which it probably does and which I still need to confirm. So I add two cases, "nothing, at the write" and "nothing, as it is renamed". The expected message differs between the two kinds of case, so each case gets a `said` field. I hoist both sentences into named strings at the top of the test so the replaced cases don't repeat the long text. In the child, the comparison becomes `reason == c.said`. That means the lambda has to capture c alongside root.

I considered writing a separate removal test. I didn't, because it would duplicate the hook setup and the after-checks. The existing check for the write-time cases, which confirms the old file is left untouched, applies to removal in the same way. I also update the comment above the test so it says that removal fails with its own reason rather than naming a missing file.

The test has to pin down three things: the save returns failure, the reason is the removal sentence and not a bare missing-file error, and for the write-time case Settings.ini still holds "old". The rename case is the delicate one. The rename itself would probably fail with ENOENT, and the save code has to turn that into the removal reason. If the save code doesn't do that yet, it needs the same change.